The session-replay tests repeat the same boilerplate in many places. Reading back the session a journaled game is writing is spelled out each time as loading from the game's path with the journal's current session id. Setting up a what-if replay takes four lines of options in every test that uses one. Reaching a held-back bet under a table maximum is a local helper here and is copied inline into the stored what-if tests. This repetition hides what each test is about and invites copies that drift apart. I want these steps to read as one call each, shared across the test files.

Today every test in this file that wants the journaled session calls Load with the game's path and *g.journal.session(). Load is a local helper that opens the database at a path and loads one session by id. That pairing shows up in about a dozen places. In some tests the path is a local variable rather than g.path, so each call site has to get both halves right. The what-if tests each build a SessionReplayOptions, set exact to false, set system, and pass it to Replay. There are four of them: Parlay, Martingale, and the two loops over systems. PlayUntilWithheld spins 17, 25, 3, 8, 11 and then up to 12 zeros until WithheldBet is set. The StoredWhatIf tests in another file inline that same loop.

Everything needed to read the session back is already owned by the journaled-game fixture: its path and its journal. So the natural home is a const method on JournaledGame, Stored, in the shared harness header. It opens a reader with journal::OpenForReading, calls LoadSession with the journal's current session, and returns the StoredSession. The header then needs journal/stored_session.h. JournaledGameInFolder probably inherits or wraps this, since tests using it call g.Stored() too. That is worth confirming. Putting it on the fixture, rather than widening the local Load, means callers can no longer mix a path from one place with a session from another.

For the what-if options, I am adding a WhatIf(session, system) method to the local ReplayGame struct. It builds the options with exact false and the given system and forwards to Replay. That keeps it next to Replay and leaves the after_entry wiring Replay does untouched. It also stays local to this file, because only these tests use it.

The withheld-bet loop belongs on the harness as SpinUntilWithheld, so both test files share it. The local PlayUntilWithheld goes away, along with the inline copies in the StoredWhatIf tests. I have to keep the exact spin sequence and the bound of 12, or the tests would reach a different state. HoldABetAndMoveTheStake and ContinueAnywayIsPlayedWhereThePlayerPressedIt switch to it, as does the what-if Continue Anyway test. The harness change itself lives outside this file and still needs a look to confirm it matches the removed loop.

Some cases need care. The last test deletes system_texts and expects Load to throw BadRecord. Stored must not catch anything, so EXPECT_THROW around g.Stored() still sees the throw. Stored opens a fresh reader each call, so it observes the database as it stands after that deletion. OtherSecondsMakeOtherChoices mutates the loaded session, which is fine because Stored returns by value. Load itself stays, since other tests may still use it with explicit ids.

No behaviour under test changes. The check is that every rewritten test asserts exactly what it did before against the same session contents and the same spin sequences. The suite should pass unchanged, including the random-session loop and the what-if comparisons across systems.